The lintvale tool's settings helpers always resolve control.ini and the Web folder against one global program directory. This makes it hard to point the tool, or its tests, at a different folder without swapping process-wide state. The path, the ini reads and writes, and the site port and bind address should each follow a program folder that the caller passes in.

Today ControlIniPath builds its path with AppPath(u"Lang/control.ini"), and LintvaleModel::Setup uses AppPath(u"Web/") and g_strAppDir for the home folder. Everything built on top of that inherits the same global: ReadIniValue, WriteIniValue, SitePort and SiteBind, and through them Load and StoreState. Tests can only steer this by altering the global, which is probably what TempAppDir does now. I'd rather pass a ProgramFolder reference explicitly. Each Moddef function except IsTrueText takes the folder as its first parameter, and the header forward-declares ProgramFolder so it does not have to include it. LintvaleModel receives the folder in its constructor, keeps it as m_folder, and uses m_folder.Path and m_folder.Root in place of the globals. The defaults stay as they are: port 8080 when the value is out of 1…65535, and 0.0.0.0 when the bind address is not valid.

Every caller has to change with it. That means the model's construction site, the tests, and probably CoverIni::Path, which gets the same kind of parameter. The tests should build the model with dir.folder(). They should read SaveWeb back through ControlIniPath(dir.folder()), so a write is shown to land in that folder's Lang/control.ini. A second model built on the same folder should also find the saved state.